In hot-seat games, when one person takes another person's province that has no defenders, the owner is told nothing. When his turn comes he finds the province gone with no explanation. He should find a lost battle in his next turn's report, with the same title a defended loss would have, saying the province was empty and naming who took it.

Today the case table in AProvinceTakenWithoutDefendersIsReportedOnlyWhenItHadAnOwner expects the owner's report to get zero entries when a person takes another person's empty province. It expects one entry only when a computer takes the person's empty province, because then the owner's controller is asked to defend and makes the battle report itself. In hot seat nobody is asked, since the taker is the one at the device, so the owner's report stays empty. The taker's own "RepBtlWinNoDefender" entry already works.

The fix is for the owner's next-turn report to get a kReportBattle entry whenever a person takes another person's empty province, so both owner cases end up the same. The entry's title should match what AddBattleReport gives for a lost battle, because the test compares against a reference report built that way. For the hot-seat row, where the taker is player 0, the body should also be the "OurProvEmpty" locale string formatted with the province name and the taker's name. Only that row checks the body, since in the computer row the controller-made report may word it differently. The taker-side counts in the other rows stay as they are. In the test I change that row's expected owner count from 0 to 1 and add the body check behind c.taker == 0. I also update the comment above the test to describe the new hot-seat behaviour. The game-side code that records the entry for an absent person still needs a look.